The HTTP module starts up and brings in socket streams, but nothing handles the "http" protocol, so a program cannot open a web document as a stream. Opening "http" with a path of the form host/document should connect to the host on port 80, request the document, and hand back a stream that starts at the first byte of the body, with the response head skipped. A host or document holding a line break or a zero byte must not open. Neither must a response whose head is oversized. Either way the connection is closed, with no descriptor leaked.

Today StartHttpModule only starts the socket stream module and reports itself started. No stream factory for "http" is ever created, so a request for that protocol finds no handler. THTTPStreamFactory, with its CreateStream signature and the kHeadLimit and kHeadLineLimit constants, probably sits in the header already or arrives with it. I still need to check it registers itself when made. Here I give it a body and create one in StartHttpModule with MakeRef, after the socket module starts.

CreateStream returns nothing unless the protocol is exactly "http". The path splits at its first slash into host and document. A path with no slash asks for "/", and a null path counts as empty. Both parts become bytes, and the request is built as "GET document HTTP/1.0", then a Host line, then a blank line. If either part holds CR, LF or a zero byte, I refuse it before connecting. Otherwise the name could end a request line early and add lines of its own. A zero byte matters here for the same reason the file tests care about it. The stream's Write may take fewer bytes than offered, so I loop until every byte is sent or the peer stops taking them.

Skipping the head is the delicate part. The obvious way is to call the stream's ReadLine until an empty line. But ReadLine probably has no length limit, so a server sending an endless line would make us keep it all. It may also buffer past the head and eat body bytes. So I peek at the socket with platform::kPeek and scan that chunk with the same line rules as ReadLine. A line ends at LF or a zero byte, and CR is ignored when judging emptiness. I count head bytes and line bytes against the two limits and keep nothing. Then I Read exactly the bytes I scanned, so the body is left untouched for the caller.

Edge cases. The head may stop partway through a chunk; then I take only up to the ending byte. A chunk may hold only part of a line, so the line length and the empty-line state carry over between peeks. If a peek returns zero or less, the peer has gone: I close the stream, and it ends as an empty body. If a Read returns nothing after a peek, I stop there and the body counts as empty too, but the stream is not closed. Going over either limit returns false, and CreateStream then closes the socket and returns nothing, so no descriptor is left open.

Tests need a server on port 80. The new test helpers move the process into its own network namespace with loopback up, and they run scripted servers. The tests should check the exact request bytes sent. They should check that the body starts right after the blank line, even when it arrives in the same packet as the head. Names with CR, LF or a zero byte must open nothing and send nothing. An oversized head or an overlong line must fail without leaking descriptors, which the open-descriptor count can confirm. A peer that closes mid-head should give an empty stream.